A reflection whose pulse is shorter than two points can reach the top of the receiver's range between the points, and the points never show it. Its reflectance is then stored as a measured value, not coded saturated. It should be coded '2', a bound, when its top may have been cut.

Today ComputeEventReflectance codes an event '2' only when p >= -0.2 or when PeakHeldAtTop finds the level held at the top past the pulse's end. A pulse shorter than two point spacings leaves its top between the points. Each point holds either a sample of the top or its sample's share of the light, so the peak point can sit below the scale even when the receiver clipped. The event is then coded '0' or '1' and its reflectance is a value, though it is really only a bound. I will declare TopBetweenPoints next to PeakHeldAtTop and call it in the same condition with margin -0.2. It returns false when the pulse is two spacings or longer, or when it cannot find a backscatter point before the peak. Otherwise it converts the levels to linear, sums the excess over that base across the points around the peak, divides by pulse/spacing, and compares the result with the top of the scale's height above the base less the margin.

Near the start or end of the trace there are too few points, and those cases must return false, not index out of range. The test helper must also stop treating every short pulse as a bound. An unsaturated short reflection should be checked as a value that lies below the fibre's by at most 10·log10(2·spacing/pulse). A clipped one must be stored at the top of the scale. The dark-floor window also needs to reach past the receiver's fall from a top beyond the scale.